A short sector read gives back only a byte count. A caller cannot tell whether no image was selected, whether the track is missing or lies past the image or the file, whether no sector has the ID, whether the stored data is shorter than asked, or whether the file simply ends inside the sector. For a run it cannot tell which sector stopped it. The disk image reader is getting a record of where and why the last operation stopped. The plain reference reader must report the same thing, case for case, so that the two can still be compared against each other.

Today `PlainReader::hasTrack` folds every refusal into one false: a track index outside 0 to 163, a zero offset, or an offset past `diskSize`. It never checks whether an image is selected at all. `walk` returns nothing, so a walk that found no headers looks the same as one that visited them all and missed. `readSector` returns the copied count. `readSectors` returns 0 for a bad size code and stops on the first short chunk. All of these are const and keep no state. The `DiskImage` side now gives back a `StopReason` from `trackStart` and a `WalkResult` from `walkTrack`, and it has `notFound` and `dataStop`. The plain reader needs the same vocabulary, or the differential comparison probably cannot cover the new `ReadStop` at all.

I will split the track checks into a `refusal(track)` that names the first failing condition in the same order `trackStart` uses: `noImage` when `current < 0`, then `trackOutsideTable`, `trackAbsent` and `trackBeyondImage`. `hasTrack` becomes `refusal(track) == none`. It could instead keep its own boolean logic next to the new function, but then the two could drift apart. The cost is that `hasTrack` now also answers false when no image is selected. That matches what the sector operations can reach, so it is right.

`walk` will return a small `Walked` with the number of headers it visited and whether a header read was cut short. Counting happens after the zero-count check and before the visit, which mirrors `walkTrack`. With that, a miss in `readSector` can tell `trackPastFileEnd` from `noSuchSector`. It is `trackPastFileEnd` only when no header was read, the very first read was cut short, and the track start is at or past `file.size()`. A file that ends mid-header further in is still `noSuchSector`, and the existing cut-header test pins that. The plain reader has no read errors, so `readError` never arises here.

`readSector` resets `stop` at entry with the asked ID, `n` and the wanted bytes, leaving `delivered` and `dataSize` at 0 and `position` at -1. When it finds the sector it records the stored size, the delivered count and the data position. The reason is then `shortData` if the stored size is below what was asked, else `fileEnds` if fewer bytes came than asked, else `none`. Putting short data first matches `dataStop`: when data is both short and cut, short data wins. On a miss with an acceptable track, `position` is the track start. On a refusal it stays -1.

`readSectors` records `sizeCode` only when something is actually wanted, so a zero-length run with a bad `n` stays a clean `none`, still with a result of 0. On a short chunk it returns at once with `done`. That leaves the failing sector's stop in place, so `at` names the sector after the whole ones, as the header comment promises. A completed run records `none` at the position the stepping reached, with zero `wanted`, `delivered` and `dataSize`. Both functions lose their const, and the declarations, a `stop` member and a `lastStop()` accessor still need adding in the reader's header.

Tests should cover every reason, singly and within runs: a whole sector, a whole run ending at the next R, a missing R, a run into it, short data, short data asked no further than its size, tracks beyond the image and past the file, and the file ending inside the last sector. Each case checks `at`, `wanted`, `delivered` and `dataSize`, and the fuzz target should probably compare the two readers' stops.